The logout trimming cannot be tested end to end. Lists are cut down only when they exceed the real one-frame limit, so a test would need enormous stores. Tests should be able to run a whole logout under small limits and check which records the server keeps.

Today rupi_logout() takes no arguments and always passes logout_limits() to logout_lists. A test can only reach the dropping path, with its WARNING line, by filling AlertMessages and ChatMessages past a full frame. I want the limits to be a parameter, const LogoutLimits& with logout_limits() as the default. Normal callers then stay unchanged, and a test can pass its own limits. Because the header's declaration now names LogoutLimits in the signature, the header has to include logout_lists.h. The implementation file gets the type through its own header, so its direct include can go. The doc comment should say that tests may give limits other than those of one frame.

The test fills the main store with a mix of answered and unanswered alerts and some chats. It sets a frame limit equal to the hlength of the serialized LOGOUT request holding the records expected to survive, and leaves the other two limits unbounded. It expects a reply of "#t" and exactly one WARNING line: "4 records left out … 0 unanswered alerts". It expects no ERROR line. Every unanswered alert must survive. After a fresh login, the stored lists should equal the kept ones.